When a saved account is copied to the group database and the group's login fails, the operator is asked whether to fix the connection. Answering "Sí" opens the access window, but that window should only deal with the group's connection. Whatever the operator presses there (Conectar, Registrar, Cancelar), the company's save must stay complete, the company's connection must stay open and the account window must carry on, not close or end the program. If the operator connects, the group should get the account and its users' rights.

The save path copies a new account into the group database after the company's own save: the account row and then the two groups' user rights. Each copy opens the group's database from the configuration keys GRP_Base and GRP_User. When that login fails, the operator gets a box titled " Error de Conexion a Base de Datos". Answering yes brings up frmAcceso so the connection can be fixed. I suspect the access window is written for startup, where it works on the application's one connection and where Cancelar means "quit". If so, reused here it would touch gDatos' connection instead of the group's, or end the program through vb::ProgramEnded on cancel. That would leave the company half-saved or closed under a window that is still editing. This needs a look before I change anything.

The behaviour I want is that the access window, opened from a failed replication, works on the group's connection only. Conectar retries the group copy with what was entered. Registrar and Cancelar just give up that copy. Neither touches the company's connection nor ends the program. I would rather give frmAcceso the connection it is meant to configure than add a separate, slimmer dialog. The window already has the server, database name and register fields the operator needs, and a second dialog would drift from it.

Several edge cases matter. The prompt comes once per copy, so a failed group should produce three access windows and three error boxes, not one that then silently skips the rest. With Conectar each copy's retry goes through with what was entered, so the group gets the row and both rights. Registrar followed by Cancelar exercises registering a connection that is probably already known. That path seems to answer with its own refusal box and must not count as a connection error or leave the window stuck. After any of these, the account window must not still be in edit mode, must not report an error, and the tree node must exist.

For the test, the fixture's installAccessWindow helper has to make frmAcceso the real window. The test drives it through ui::setModalDriver. There it checks the dialog is a frmAcceso, fills TxtServidor with the test folder and TxtDbName with GRUPO, and clicks CmdRegistrar, bcAceptar or bcCancelar with QTest. That needs the modal, frmAcceso and QPushButton headers, and ClsUtilidades for reading the saved description. Each case resets state. It points GRP_Base and GRP_User at a name with no file, clears the account and its rights in both databases, empties gTablaConfiguracion so the keys are re-read, cancels the window and re-shows it. It also queues enough "yes" answers.

The test then pins down the outcome. No ProgramEnded escapes graba. There are exactly three access windows and three connection-error boxes. gDatos().cnn() is still adStateOpen. The company has the account with description "Banco" and two rights rows. The group has one account row and two rights rows only in the Conectar case, and none otherwise. The driver is reset afterwards so later tests don't inherit it.

Beyond the test, the production fix goes where frmAcceso is created from the replication path. It has to carry the group's connection into the window and stop the cancel path from ending the program when it is not at startup. I'll also check that the hidden window regains activation after the dialogs. The test hides and re-shows it between cases for exactly that reason.